Dragging in the shared colour panel's picker field should make one undo step per drag, whatever the pace. A quick drag already does this, but a slow one that pauses between moves probably splits into several "Set Color" steps, so one Undo only backs out part of the drag. A slow wheel turn with notches arriving soon after each other should also stay one step.

The existing test in MyWindowControllerTest only covers a fast drag. It presses on the QColorPicker child, moves in quick succession, releases, and then checks three things: the model's colour matches the panel's red component, the undo title is "Undo Set Color", and a single undo empties the stack. My guess is that colour edits end their undo group when the changes go quiet, the same way a wheel turn does. If so, a user who holds the button and pauses mid-drag gets several steps. For a pointer drag the press and the release mark the gesture's edges much better than any pause. A timer is probably still needed for changes that come with no press at all, such as the panel's spin boxes or keyboard input, so I want to keep that path and have a held button override it. I still need to look at how the panel's picker reports its button state.

I'll turn the test into a loop over two paces: no pause, and 700 ms between moves, which the comment calls slower than a wheel turn's pause. Moves go in 20 px steps. Each pass runs the same three checks, and the final check is tagged with the pause so a failure shows which pace broke. In the wheel test I'll add a slow turn: four notches, 250 ms apart, which should undo in one step back to the starting distance.